The integrity suite for updates promises more than it should. Its opening summary and one of its tests claim that a file whose content differs from what the build's manifest lists for it is never installed, and that the update fails with "damaged_build". That per-file guarantee is no longer part of what this suite is meant to hold the updater to. The suite should state and test only what it vouches for: unnamed entries are never installed, a build that is not the one its manifest describes is refused before unpacking, and a build cannot overwrite the launcher's own records.

Today the Integrity fixture carries a test, AFileThatIsNotTheOneItsManifestListsIsNeverInstalled. It builds a zip from a program plus twelve 300 KiB noise files. For each of three positions (the executable, part5.bin and part11.bin) it rewrites that entry's sha256 in the published manifest to the digest of "something else", leaving the pieces and build digest right. It then expects exactly one failure with reason "damaged_build", a log line saying the file "does not hold what its manifest says", and the previous build still in place. The comment at the top of the file lists this as one of the suite's promises.

That per-file check is being dropped from what this suite holds the updater to. A test that still demands it would either fail, or keep a behaviour and a log message in place that nothing else needs. The test notes that the build digest stays right while a manifest entry is changed, so the per-entry sha256 is probably not covered by what the offer vouches for. Whether the updater code that compares each unpacked file, and emits that log line, should also go, or is handled in another file, still needs a look. I am not settling that here.

Weakening the test, for example only checking that the previous build survives, would still describe a promise the suite no longer makes. So I delete the whole test and rewrite the opening summary to name the three guarantees that remain. The test just above it, ABuildThatIsNotTheOneItsManifestDescribesIsRefused, stays as it is. It still expects "checksum_mismatch", no "extract" in the log, and the previous build intact, which keeps the guarantee that a mismatched build is refused before anything is unpacked.

Helpers this test used, such as noise, sha256Hex, readFile, writeFile and the nlohmann parsing, may now be unused in this file. I should check whether the other tests still need them, or the build may warn about them. Nothing new has to be pinned down here. The remaining tests must still pass unchanged, and the header must match exactly what they check.